The event queue cannot say whether any wire appears more than once among the events due at a single time. Phase four therefore always runs its slower two-pass "last value per wire" handling, even though a wire almost never has two events at one time. The queue should report, per time, whether a repeat is possible, so the common case can apply each event directly.

Phase four applies a bucket's events in two passes. It first writes every wire's value into lastOfTime, then walks the entries again. That is only needed when one wire has two events at the same time. A wire's events are queued in time order, so only its latest queued event can share t, and record can detect this cheaply and tell the queue. The queue then keeps a repeats bitmask beside occupied, one bit per slot. It hands that bit to the apply callback in removeEarliest and clears it whenever the slot's occupied bit is cleared.

In this file, three places must keep the bit consistent. When advanceBase moves far-heap entries into a slot, I do not know whether that wire is already in the bucket, so I set the repeat bit conservatively. When takeEarliest pops from a bucket, I clear the bit only once the bucket is empty, which leaves it conservatively set otherwise. clear must reset the whole array. Batches served from the far heap always report repeated as true. A stale true bit only costs speed, while a missing one would apply a wire's earlier value as well as its last, so every doubt resolves to true. A test should cover two events for one wire at the same time, in a near slot and via a far-to-slot move, and check that the final value wins.